In script debug mode, a game's development build, the script runner turns off all of its cached in-place execution. Every instruction goes through its handler, so a debug build runs scripts much slower than a shipped one, and that is exactly when developers are profiling and iterating. The in-place ways should stay active in debug mode. The debug escape must behave exactly as it does now: every instruction counted, the cursor looked at after every 1024th, and the same errors and results at the same counts. Tests should prove the two paths agree.

Today PlansInPlace returns null whenever g_scriptDebugMode is set, and the runner starts with inPlace equal to !g_scriptDebugMode. The reason is that the debug escape checks every instruction after its handler runs. It counts them in g_debugInstructionCount and looks at the cursor after every 1024th instruction. An instruction run in place skips the handler, so it would go uncounted and the escape would drift. The cost is that a debug build loses all the speed the plans give. With recursion and tight loops that gap is large.

I don't want to add a branch and a global store to every in-place instruction. My plan is to make the runner a template on kDebug alongside kLook, and keep a local countdown, untilLook. It starts at 1024 minus the count mod 1024. Each in-place instruction decrements it. The global count gets written from the countdown's movement only when a handler runs, at a look, and at the end of the turn. When the countdown reaches zero, the escape looks, and afterwards the runner takes its tables again as it does after a handler call, because the look may have asked a question. A runtime check on g_scriptDebugMode inside the loop would also work, but the template keeps the shipped path free of it. The project configuration sets debug mode before any script runs, so one dispatch at the start of a turn is enough.

The edge cases are where it gets fiddly. The count has to be right the moment a handler reads it, because a handler might raise an error that reports it. So I write the count before calling the handler. A look can land on an in-place instruction or on a handler instruction, and both have to go the same way. The look should also check the quit flag before the next instruction. Running off the end of a script must produce error 900050 at the same count in both modes. Recursion through planned calls and returns has to count the call and the return each as one instruction, the same as their handlers do.

In this test file I'm adding a test that runs programs with the plans and without them, in debug mode, and compares everything. Snapshot gets the running count when debug mode is on, so every probe records the count at that point. RunRepeated installs a cursorPosition hook, RecordLook, which writes each look with its count into s_seen and returns a fixed point in the middle of the desktop so no corner is hit. RunRepeated also appends the final count. The test resets g_debugCorners before each program and the count before each run, and switches debug mode off afterwards so other tests aren't affected.

The test covers three programs. The first is a fib loop that makes recursive planned calls. The second is a nested loop of 500 with an if/else and a subroutine call. The third runs off the end of its script. For each one I check that the planned run actually planned its calls (except the run-off case), that the error appears exactly when expected, that the seen strings and total counts are equal, and that " look=2048" appears, which shows the escape looked more than once.

Outside this file, the self-check end-to-end game gets a debug=1 variant that also includes a recursive fib, and the benchmark times the real program in debug mode. Those need the fixture header for kFibLabel.